When a start address given with -o falls in a mirror of the flash but past the chip's end, the tool gives no sign of that. The wanted behaviour is to report the offset within the flash, say how often the flash repeats, and refuse an image too large to fit, before the chip wraps the rest onto its first blocks.

The table in EveryRowEndsAsItShould already has rows for a -b block outside the flash and for a start block moved past the table. There is no row for an -o address that lands inside a mirror and then runs past that mirror's end. I am adding a row that uses -o 0x1FFFC000 with the BIG image. The run should print that 0x1FFFC000 is offset 0x000FC000 of the 1024 KB flash, which repeats every 0x100000 bytes. It should then print "Cannot download, file size is bigger than flash device size" and end with Ends::quit. The last field is true, like the neighbouring rows.

The SetupCase table elsewhere gains mirrored addresses far above the chip, so mirrors are in scope across the tests. What this row must pin down is the exact wording of both lines and that the run quits. A silent write that wraps onto low blocks would be the failure. I still need to check that the production message matches this text exactly.